When the port disappears partway through a retrieval, the user gets two "Error Retrieving DataLog" boxes. The first says it "will try to continue anyways" and the second says the download "is too unreliable to continue", yet the part that arrived is still decoded. These boxes do not say how much came or whether the log is complete. The user should instead see a single "Download Incomplete" box that gives the amount retrieved and says whether the log shows a partial, marked result. Under a real window manager, that box must still open centred over the main window that started the retrieval.

The window-manager test for the port-gone case makes `link.Comctrl` return null once it has been asked more than ten times, and keeps doing so until `beforeAnswer_` sets `back`. Each block request then fails at once. The test measures an "Error Retrieving DataLog" box, answers Ok, and the transfer goes on. The retrieval is changing so that repeated port errors end the transfer with one "Download Incomplete" box. That box says the instrument stopped answering, gives the KB retrieved, and ends with either the "marked as incomplete" sentence or "No data can be displayed". So the test's title, its placement label and the header comment all have to change to the new box.

The transfer now ends with what came instead of carrying on, and the arrived part is then decoded. For the session this test serves, that part may hold no reading yet. In that case a second modal, the "no reading found" box, probably opens after the one I measure. If nothing answers it, the test blocks. I can't be sure it always appears, so I won't measure it with a second `MeasureBox`. Instead I'll run a `QTimer` every 200 ms that looks up a modal titled `NoReadingFoundTitle()` through `ModalTitled` and clicks its Ok button when it finds one. This needs the decoded-log header for the title and `<QTimer>`. The timer matches only that title, so it never touches the box being measured. It does nothing if the box never opens, which covers both outcomes.

I keep `beforeAnswer_` and the `back` flag. They are probably harmless now that the transfer stops at the fourth error, and they leave the port usable for anything that runs after the box is answered. The test should pin down that the box titled "Download Incomplete" opens over the main window (`ExpectPlacedOver`) and that the run finishes instead of hanging on the follow-up box.